When tapestrel is run from a terminal to send a request to the running program, or to print help, the version or a usage error, its answers are supposed to appear in that terminal, with errors on the error stream. Today they are written with plain C stdio after conversion to the local 8-bit encoding. For a windowed program, especially on Windows, the text probably does not reach the caller's console reliably, and non-ASCII file names can come out garbled. Every answer should reach the calling terminal whole and readable, on the correct stream.

Right now every message goes through a local `print(FILE*, const QString&)`. It returns early on empty text and escapes control characters with `printable(text, true)`. Then it adds a newline if one is missing, passes the result through `qPrintable`, and calls `std::fputs` on `stdout` or `stderr`. `qPrintable` narrows to the local 8-bit encoding, so characters outside that code page are lost. Tapestrel is a windowed program, so plain `fputs` to `stdout` probably does not reach the console that started it on every system. Answers from `request`, the not-running and not-answering messages, help, version and parse errors all take this path.

I want one place that knows how to write to the caller's console: `CallerConsole::write` with a `Stream` of `Output` or `Error`. It can attach to the console and encode properly for each platform, and this file only decides what to say and on which stream. I keep `print` as a one-line wrapper because the remote answers still need `printable(text, true)`, since a reply may name a file with control characters in it. The `FILE*` parameter becomes `Stream`. The `<cstdio>` include goes, and a using-declaration keeps the call sites short. The choice of `reply.ok ? Output : Error` stays as it is, and so do the return codes 1, 2 and 0.

For help, version and the usage error in `main`, I call `CallerConsole::write` directly. That text is the program's own formatted output from `parseCommandLine`. I will check that nothing in it, such as a quoted argument in the usage error, still needs escaping. The old wrapper did two more things: it skipped empty text and it made sure of a trailing newline. `CallerConsole::write` has to take over both. Otherwise an empty problem string from `startProgram` would print a blank line, and messages would run into the shell prompt. I need to confirm that before relying on it.

Tests should pin down three things. A request answer containing non-ASCII and control characters reaches the output stream escaped and intact. Failures go to the error stream with exit code 1. A usage error goes to the error stream with the "Try \"tapestrel --help\"" hint and exit code 2. A Windows-focused pass belongs alongside this: paths shown in the window should use native separators. That means `addFile` passes `shownPath` to `showPicture`, and the tests compare against `QDir::toNativeSeparators(sel)`.